On pages with millions of links, HTML5 link extraction hits a high memory peak. The page buffer, the collected lists and the result's copies of those lists are all held at once. The huge page's buffer should be released before the results are assembled, so that peak drops.

Today `ExtractPageLinksHtml5` runs the tokenizer and then calls `collector.Finish(result)`. `Finish` first flushes the pending server paths against `m_page.size()`, then copies the resources and joins the page entries into `result`. Only after that does the function swap away a `page` whose capacity exceeds 64 MiB. So during the join, the page, the collector's lists and their copies in `result` are all alive together. The collector also keeps `m_page`, which is probably a view or reference into that buffer.

I will split `Finish` in two. The first part does the last read of the page: it flushes server paths using `m_page.size()` and then clears `m_page`, so nothing dangles once the buffer goes. The function then drops the big buffer and only after that calls `Finish` to build the result. Simply moving the swap before `Finish` would break the flush, which still reads the page. I still need to check that nothing else in `Finish` or `JoinPageEntries` touches `m_page` or depends on text borrowed from `page`. If the collected entries hold views into the page instead of owned strings, freeing it early would be wrong. Small pages keep their buffer as before. A test should check that the output for a large page, including server paths found near its end, matches what it was before.